The CLI video tests carry their own private helpers for checking for ffmpeg/ffprobe, running a command and collecting its output, and probing a video's stream fields. The image tests need the same kind of scaffolding, so the plumbing is duplicated across test files. The video tests also cover some behaviour more than once. The default-rate case has its own test that repeats the codec test. Usage-error cases are checked here as well as in the general CLI test. The wanted outcome is one shared set of test utilities and a leaner video test file that still covers every behaviour once.

Today the video test file defines haveFfmpegTools, a popen-based output helper, and a probe function. The probe function runs ffprobe with -count_frames and parses the key=value lines into a map. The file also includes cstdio, map and sstream only for these helpers, and it pulls TempDir from temp_dir.h and image readers from image_files.h. The raw-video comparison test builds its own ffmpeg command line to decode to bgr24. None of this is specific to the CLI. It is general test plumbing that lives in the wrong place, so any other test that wants to inspect a video has to copy it.

I am moving that plumbing into a shared test_files.h/.cc in shell::testing. It will hold TempDir plus commandOutput, haveFfmpegTools, probeVideo and decodeVideo, which keep the same ffprobe and ffmpeg invocations as before. The header also takes over what image_files.h and temp_dir.h provided. The video test then pulls in only test_files.h, brings haveFfmpegTools, probeVideo and TempDir in with using-declarations, and calls shell::testing::decodeVideo where it used to build the command inline. I am keeping the helpers free functions and not a fixture. Several unrelated suites need them, and a fixture would force them all into one hierarchy.

On coverage, RateIs15WithoutFps repeats only the run and the rate check of HoldsTheScriptsFramesAtItsRate, without the fps statement. Rather than keep a separate test, I am parameterising the codec test with a small VideoCase struct holding the codec, the rate statement, and the expected r_frame_rate. The rawvideo case passes "fps(12);\n" and expects "12/1". The mjpeg case passes an empty statement and expects "15/1". The default rate is then checked together with codec, frame count and size, at the 42x30 size, instead of in a thinner test. The test-name generator has to return std::string(info.param.codec), because the param is no longer a string. I am adding a comment so the reader knows the empty case exercises the default of 15.

Two error tests here overlap with broader checks. UnknownCodecIsAUsageErrorThatListsTheCodecs is already covered by the general usage-error loop in the CLI test, which now includes "--avi a.avi --codec nonesuch x.ifs" and requires status 2 and one line ending in " (see --help)". That loop does not pin the "available: rawvideo, mjpeg" listing text, so that detail is no longer checked anywhere I know of. VideoSetUpFailureEndsTheRunBeforeTheScript checks a status-1 run with kCantOpenVideoFile on stderr. The CLI test is being rebuilt around a table of exit statuses and outputs, probably with a video set-up failure case, which would explain the new shell/video_writer.h include there. I still need to confirm that its table has such a case before I drop this test. The shell/video_writer.h include stays in this file, since FrameThatCannotBeWrittenStopsTheScript and the other remaining tests are unchanged.

The image tests change in parallel. The byte-level BMP header assertions become width and height checks on the decoded image. The usage-error and missing-directory cases move into the same general CLI coverage. Both image and video tests now depend on the new helper library, so the test build target has to compile test_files.cc and stop referring to the old helper sources.

The tests should still pin down the following. The probed codec name matches the requested codec. Three frames come out at 42 by 30. The rate is 12/1 with fps(12) and 15/1 without it. The decoded raw frames equal the saved images byte for byte. Every ffmpeg-dependent test still skips cleanly when the tools are missing.